The progress form and the simulation dialog still name their public progress bar and message label with an `m_` prefix (`m_progressBar`, `m_lblMessage`). The other public controls use plain documented names like `labETA` or `edRuns`. Callers and tests should be able to reach every control by one consistent naming style.

TProgressForm exposes `m_lblMessage` and `m_progressBar` as public members, and TFrmSimulation exposes `m_progressBar` next to controls like `labETA`, `labStat` and `edRuns`. That header block is commented "Controls by their documented names", so the `m_` prefix stands out as inconsistent. I'm renaming the members to `lblMessage` and `progressBar` in both classes. That means touching the TProgressForm constructor, CreateProgressForm, and the simulation code in BuildStatusBar, Progress, VineTransformProgress and StopClick.

I'm deliberately keeping the Qt object name "m_progressBar" as it is in BuildStatusBar. Something may look the widget up with findChild, so I only change the C++ identifier. Other users of these members elsewhere in the project still need a look. The belief-net test reaches `d.progressBar` and `form->lblMessage` and must be updated. It should still check that the dialog's own bar comes back after the run, and that the form shows the caption, the message, and a value of 50.